Several test files are still laid out by hand and do not match the project's code formatter. Lines run past the configured width. Parameter tables for value-parameterized tests are wrapped one case per line. Trailing comments are aligned with extra spaces, and a one-statement helper is spread over three lines. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their change. I want these tests to read exactly as the formatter would produce them, with every test case, expected value and comment kept as it is, so that future changes to the tests contain only real edits.

In this file, the `NormalizePath` and `LocalPath` suites pass their cases to `INSTANTIATE_TEST_SUITE_P` in a hand-made layout: the macro call opens on one line and each `NormalizeCase` or name sits on its own indented line. The single `EXPECT_EQ` in `CollapsesSeparatorPairsInOnePass` is one long line. None of this is wrong for the tests, but it is not what the formatter produces. The same holds in the sibling test files, with long `EXPECT_EQ` and `EXPECT_TRUE` lines, the `RunReport` construction, a one-line-able `putOnClipboard`, and trailing comments padded with three spaces instead of one.

The code itself suggests an obvious alternative: keep the one-case-per-line tables and fence them with formatter off/on markers, since a table reads well that way. I am not doing that. Markers scattered across the tests would keep two styles alive, and every new suite would raise the question again. It is simpler to accept the formatter's packing of several short cases per line and let the tool own the layout everywhere. Hand-editing toward "close enough" would also leave a diff the next time someone runs the tool, which is exactly what I want to end.

The risk is in the literals and comments, not the layout. The Cyrillic, Japanese and German names, the oddly spaced "table-One table cell .docx", and the `NormalizeCase` pairs with their tripled and quadrupled slashes must come through byte for byte. So must the clipboard expectation built from adjacent string literals with embedded tabs, newlines and doubled quotes. The comments "one pass: a tripled run keeps two" and "a leading run is the root" have to stay on the same cases they describe, even after those cases are regrouped onto shared lines. The wide non-ASCII literals may make the formatter's width counting look uneven, but that is the tool's call and not something to fight by hand.

No production code changes, and no test should change meaning. Afterwards the same cases should instantiate under the same suite names and pass exactly as before. A second run of the formatter over these files should leave them untouched. That idempotence is the real check that the layout now belongs to the tool. I should still look over the other test files the formatter reaches, so the whole tree ends up consistent and not just the ones I touch first.